The benchmark helper sources do not match the project's formatting rules, so running the formatter over them produces a noisy diff. Two template function declarations, a constructor initializer list and the spacing before one trailing comment all break the style. Bring these files into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The timing helpers in this file work as intended. medianNsPerFrame takes the median ns per stereo frame over kBatches batches, BareLoop sets up its buffers and bareLowPass filter in the constructor, and pairedRatio alternates batches and takes the median of the pair ratios. Only the layout departs from what the formatter wants. The two template heads sit on their own line, where the style puts the template parameter list and the signature on one line. BareLoop's initializer list hangs off the constructor name instead of breaking before the colon. In the shared bench header, the trailing comment after kBlockFrames has two spaces where one is wanted.

I will apply exactly the formatter's output and rewrite nothing by hand, so a later formatter run leaves these files alone. The change is whitespace and line breaks only. Member initialisation order, the kPairs and kPairBlocks constants and kBlockFrames stay the same. Other files in the bench folder probably need the same pass. No new test is needed. The existing benchmarks and checks should build and behave as before, and a formatter check should come back clean.